The registry value test case meant to check that a REG_SZ text with an embedded NUL is read only up to that NUL does not really store anything after the NUL, so it passes whether or not the reader stops there. The case should store the full "cut\0after" data so that it checks the behaviour it claims to.

The case in TextsAreReadUpToTheirFirstNulWhateverTheType passes the literal u"cut\0after" to TextBytes. TextBytes probably takes a std::u16string or something similar, so the literal goes through the pointer-based constructor. That constructor stops at the first NUL, so the bytes built are just "cut" plus a terminator. The expected value u"cut" then matches trivially, and a reader that ignored embedded NULs would still pass.

I'll build the string with an explicit length, std::u16string(u"cut\0after", 9), so all nine code units, including the NUL and "after", reach TextBytes. The true terminator argument stays as it is. A u16string_view literal suffix would also carry the length, but it depends on what TextBytes accepts, and the explicit count keeps the case independent of that. After this the test actually requires reading to stop at the first NUL, not at the end of the data. The REG_DWORD and REG_BINARY cases are written as byte arrays and don't hit this problem. Other callers of TextBytes that pass literals with embedded NULs probably need the same look.